FontThickness under each Setting_* group is rejected unless it falls between 5 and 60. Pages that store a font size step, not an absolute font size, need smaller values, down to 0, so their saved step is kept instead of being refused as out of range.

The configuration key range table validates every "Setting_*" group's FontThickness as an Integer from 5 to 60. That range suits the settings dialog's list, where the value is a real font size. Some pages probably reuse the same key to store a size step for their own text. A step legitimately sits below 5, and 0 is plausible. Under the current lower bound such values count as invalid and are probably reset or flagged. Because the entry is matched by the "Setting_*" wildcard, I can't give pages a separate range without splitting them into explicit groups. So I'm lowering the minimum to 0, keeping the maximum at 60, and adding a comment saying the key carries two meanings.

The trade-off is that a dialog font size under 5 now passes validation. I still need to check whether the dialog's own code clamps its font size to at least 5. A test should confirm that FontThickness values of 0 and 60 are accepted for a Setting_* group, and that -1 and 61 are rejected.